The automation simulator always connects at once and always disconnects cleanly. That leaves no way to commission or test how the service copes with a slow automation system or a Disconnect that fails. The simulator's settings should be able to request a slow Connect and a throwing Disconnect.

The simulator element in the automation XML already carries attributes such as repeat, sharedNames and scenario, and parseSimulatorSettings reads them into SimulatorSettings. I am adding two fault switches beside them. connectDelay is read with intAttribute, defaults to 0, is bounded to 0..600000 milliseconds and is cast to uint32_t. disconnectThrows is read with boolAttribute and defaults to false. I am also documenting both attributes in the header comment next to the others, so commissioning staff can find them.

SimulatorSettings gains the two fields. Connect needs reordering so it parses first and sleeps outside controlMutex_. That way the delay does not block other control calls. Only after the sleep does it stop the players and install the settings. Disconnect throws after stopPlayers when the flag is set. Tests should pin down the defaults, the bounds, a Connect that returns only after the delay, and a Disconnect that throws only once playback has stopped.